When a PDF is resaved, the repairs reported to the user cover only what the engine fixed while opening the file. Damage found while writing, when objects are first read, goes unreported. Resave results should list every repair made while reading and writing, one line each.

Today ResavePdf reads the file and hands the bytes to ResavePdfBytes. That function opens the bytes in an engine, checks signatures, saves to the target and returns nothing. The resave job in runResave opens the document once, copies engine.repairs into its result, then calls ResavePdfBytes. So the reported repairs are only those from that first open. Objects are read lazily, as the writer reaches them. Any damage the engine repairs during saveEngineDocument is therefore never seen by the caller.

The engine that does the writing already knows all of this, so I want ResavePdfBytes, and ResavePdf through it, to return engine.Document().Warnings() after the save. The alternative is a separate query or an out-parameter, and a return value is simpler. runResave then sets j.result.repairs from that return value, which replaces the earlier copy.

Callers that ignore the result still compile, although other callers of these functions still need a look. On failure the functions throw as before, so no list comes back.

A test should resave a file whose damage only shows up during writing and check that the repair appears in the result.